Random choices in scenario playback are weak. A two-way random jump follows only one of two paths whatever the seed. Clock seeds taken a few milliseconds apart open with the same picture. Every digit of the seed should affect every random choice. A given seed must still replay the same show. The archive's key and check word, which use the generator directly, must stay unchanged.

DrawBelow takes random.Draw() % n and folds a negative remainder back into [0, n). The generator's values are all linear functions of its seed modulo 10^9. So when n divides 10^9 (2, 4, 5, 10 and so on), the reduced draw depends only on the seed's last digits. That explains the fixed two-way jumps and the identical openings for nearby clock seeds. Reseeding or replacing the generator is not an option, because the archive's key and check word depend on its raw output. Consuming extra draws would change the sequence. Instead I pass each draw through SplitMix64's finalizer before reducing it. The mixing takes no draws and leaves the generator's state alone, so a seed stays reproducible.

I expose this step as MixedDraw(int32_t). It is defined for every 32-bit value: a negative draw is sign-extended to 64 bits and wraps to unsigned, the same way the conversion does. The result is reduced modulo n as uint64_t, so the old negative-remainder fix-up is no longer needed. The header comment has to describe the new behaviour. The tests that recompute expected choices from a twin generator, the random-jump test and the hand-written shuffle, must switch to MixedDraw(draw) % n. A further test should probably check that a two-way jump can take both paths across seeds that share their last digits.